When the desktop has caret blinking turned off, a page with a focused text field keeps costing a few percent of a core while it sits showing nothing new. This happens once anything redraws after the field takes focus; a pointer moving over a button is enough. Players should still see a still caret, but an idle page should cost nothing. Desktops whose caret blinks should be left exactly as they are.

Right now CreateWebKitEngine only checks that a GtkDesktop exists and then builds the gtk::WebKitEngine. The web view takes the desktop's GtkSettings as they are. With "gtk-cursor-blink" off, WebKitGTK services the still caret of a focused field on every frame once the page has drawn again, so an idle page never goes quiet. I could try to stop the redraws, but they come from inside the engine. Changing how the caret looks is simpler. A caret that blinks with "gtk-cursor-blink-time" set to G_MAXINT would not blink for about twelve days, so to the player it looks the same as a still caret, and it idles. I'll add a small helper that runs just before the engine is made. It reads "gtk-cursor-blink" and, only when that is false, turns blinking on with that blink time. If there are no default settings it does nothing. The desktop's choice at engine start then holds for the whole run, and a later change on the desktop is not followed.

The test should check both cases against the default settings. With blinking on at 1000 it must stay on at 1000. With blinking off it must come back as on with G_MAXINT. The test then puts the settings back to blinking with a time of 1200, so other tests see a normal desktop.